When the server acknowledges or refuses outgoing messages, the session code reaches into the open chat page: it asks whether the chat is open and tells the page to redraw. That work runs on the session side, not the window's, and a chat page that opens or closes meanwhile can race with it. The session should only record each message's new state and let the chat page catch up on its own.

Today `HandleServerAck` and `HandleServiceError` collect the awaiting messages through `MessagesAwaiting` and pass them to `SettleMessages`, along with the contact it fills in. `SettleMessages` marks each event delivered or refused, saves it and calls `event->Redraw()`. It then takes the contact's history view and, if the chat is open, calls `RedrawAt` on the first event. That last step has the session thread touching an `IHistoryView` directly. History is moving away from a view pointer to noted changes: `CHistoryEvent::Redraw` now goes through `History().NoteRedraw`, and the tests set chat state with `SetChatState`. So each event's own `Redraw()` already records what the page needs. The extra `RedrawAt` is redundant and is exactly the direct call to get rid of, so I drop it together with the `contact` parameter.

The outbox path in the account loses the same kind of `firstSent` bookkeeping. `MessagesAwaiting` still fills in `contact`; its other uses probably still need a look before I trim that out-parameter. An empty batch was already a no-op and still is. A test should settle an acknowledged batch and a refused one with no page attached. It should check that the delivered flag or the `kErrorRefusedBase + code` error is saved and that redraws are recorded for the history, not pushed to a view.